The shipped Polish language pack does not yet prove that it can translate every form in the main application. The current test checks only the triples that the pack already lists. It knows nothing about check boxes, file choosers or combo box item lists, and it flags them as being of no pack class. A caption that a writer would save but the pack never mentions goes through unnoticed and shows up untranslated. The wanted outcome is two things. Every component class the pack handles should be checked against its entry. Every caption or hint the application shows should be confirmed to appear in the shipped pack.

The existing test, TheShippedPackAddressesRealComponentsAndKeepsTheirCaptions, walks the "#Win:" blocks of transui.lng. For each listed component it takes the live caption from a ToolButton, SpeedButton, Label or CommandButton. Any other class that is not a Panel or a "TabSheet" counts as a failure. It compares that caption with the pack line after turning every "|" into a newline. That only makes sense for labels, where the writer encodes line breaks with "|". For other classes the substitution could mangle a caption or filter that legitimately contains "|", and a file chooser's filter is a likely case. So the check needs to be class-aware.

The pack already covers more classes than the test knows. I want to read a CheckBox by its caption and a FileChooser by its filter. A ComboBox should be read by its items joined with joinCommaText, which is how the writer serialises lists in the neighbouring describe function. Each of these then compares against the raw pack line. Only the Label branch keeps the "|" to newline replacement. The single EXPECT_EQ picks the expected text with a dynamic_cast to Label, so the comparison stays in one place.

The real gap is the other direction: nothing checks that the pack is complete. I could hand-maintain a list of components per form, but that would drift as forms change. The better source of truth is the writer itself. SaveLANG on all->owned() produces exactly the triples a translator would get, and it already knows which classes to describe. A menu item bound to a command, for example, shows the command's caption. I write that to a temp file under tmp, read it back, and check every (form, component) index against a set built from the shipped pack. Keying on the pair matters because component indices repeat across forms.

There are edge cases in the parsing. Each "#Win:" header is followed by the form index and two more header lines, so entries start four lines on, step by three and stop at "}". In the live file I bound the loop with i + 2 so that reading live[i + 1] and live[i + 2] stays in range. Triples where both caption and hint are empty are skipped, since there is nothing to re-caption. The failure message should name the form, the component index, its name and its caption, so a missing entry is easy to add to the pack. Headers for <set>, CheckBox.h, ComboBox.h, FileChooser.h and LanguagePack.h need including. LanguagePack.h is probably where SaveLANG and joinCommaText live.

The frame pack gets the same treatment alongside this one. SaveDHTML with a describe helper writes the frame's triples, and its test asserts the round trip and coverage of transui2.lng. That test checks that the font list is not written, and leaves out the paragraph-style list, which is filled at run time, and the special-character menu, whose items are captioned with the characters they insert. Nothing is excluded for the main forms. If some component's caption turns out to be generated at run time, it will show up as a failure and I will decide then.

The tests should pin down three things. The extended class checks still leave more than 60 triples checked. Zapisz1 keeps its "Zapi&sz dokument" caption. Every non-empty component that SaveLANG writes for any owned form is present in the shipped pack under the same form and index.